A project file that declares a document type can keep the program from starting. Entities declared in it can make the system's XML component expand a file of a few kilobytes into gigabytes before anything is read. Not every version of that component can be told to refuse such a declaration. The program never writes a document type, so a file with one should be refused at once, whatever its encoding and whichever way it is read. It should load as an empty, unreadable document, and its bytes should be kept for the user. Callers also need the root element's name.

Today `XmlDomReader::Load` with `Parser::OwnFirst` reads the file with `ReadWholeFile` and gives it to `XmlTree::Parse`. Only if that fails does it fall through to `SystemDomSource`, which loads the path itself. With `Parser::SystemDom` the file goes to the component directly. In both cases a file with a document type ends up in the component, which is where the expansion happens. The own parser runs first, so it probably does not accept a document type either. I still need to check that, because the header is about to promise that neither parser ever sees one.

I'll read the bytes once, before the parser choice, and reuse them for `tree.Parse`. Before the component is reached, I'll scan those bytes for a declaration. If one is found, the load marks `m_unreadable` and returns true with no source, so every query finds nothing.

The scan looks for `<!DOCTYPE`. After each `<` it matches the following characters in order and skips any zero bytes between them. That one rule covers UTF-8, the ANSI code pages, and UTF-16 and UTF-32 in either byte order, with no need to detect the encoding from a byte order mark. I'm matching anywhere in the file, not only in the prolog. The cost is that a comment or CDATA containing the text is refused too, which is acceptable for files the program writes itself. The match is case-sensitive, which fits how XML spells the declaration.

I considered telling the component to prohibit DTDs, but some versions can't be told that, so I won't rely on it. Because there is now an early return, `m_source` has to be reset at the start of `Load`, so nothing from an earlier load survives a refused one.

Callers also need to know whether the root is a project's. I'll give the source interface a wide `RootName`. `TreeSource` answers with node 0's name, since any document it accepted has a root and it comes first. `SystemDomSource` still needs its own implementation. The reader's `RootName` converts the name with `WideToAnsi` and returns an empty string when there is no source. The catalogue loader then counts a foreign root, or a negative or non-numeric count, as not whole, and copies the file aside.

Tests should write a file whose entity expands to tens of millions of characters, in UTF-8 and in UTF-16 with a byte order mark. They should load it both indexed and search-per-value. Each load must succeed quickly, yield no discs, and leave a byte-identical copy with the unreadable suffix. A second test should pin down which malformed projects are kept and which are taken as they are.